Several tests across the suite put a googletest assertion directly under an unbraced `if`, for example the checks on `made` and `r.Grid()` in the grid file failure-injection tests. These forms probably draw dangling-else warnings or style-check complaints. Every conditional assertion should have an explicit body so the tests build cleanly and read unambiguously, with no change in what they check.

Today lines such as `if (!c.KeepsPartialResult) EXPECT_EQ(made, "") << ...` and `if (std::string(reader) != "CSV inserted") EXPECT_EQ(r.Grid(), before);` hang a macro off a bare `if`. The `EXPECT_*` macros expand into their own `if`/`else` or `switch` machinery, and some also take a streamed message, so a compiler or linter can probably not see at a glance which `if` an inner `else` belongs to. In the sort test it matters more, because that inner `if` sits inside a branch of an outer `if`/`else if`/`else` chain. The same pattern appears in the settings, column-width, cross-add, sub-group, location-table and workbook tests, so I fix all of them at once rather than silencing a warning.

The fix is purely structural: put each guarded assertion in braces and keep the condition, the expected value and the streamed message exactly as they are. No test logic moves. Nothing new needs testing; the check is that the suite builds without those warnings and that every test still passes or fails as it did before.